The capture command has no way to lay a PDF out on paper pages of a chosen size. Users want a `--pdf-pages` option that takes a paper name. It should refuse an unknown paper, or a run that writes a picture format, with a clear message in English and Japanese.

This enum holds the ids of command texts, and the string tables give each id its English and Japanese wording. The capture command is getting a `--pdf-pages` option. It is checked against `PdfPaperSize`, lowercased, and stored as a run value. That needs two new messages. One says the option takes a paper name and lists `PdfPaperNames()`. The other says the option is only for a PDF and names the format this run actually writes. So I add two ids after `kCmdTargetOptionType` and give them 6318 and 6319. The enum is not in numeric order, since `kCmdNoQueueAddress` follows at 6288, so I still need to confirm those two numbers are not used elsewhere. The `kCmdTargetOptionType` line also carries stray trailing comments: the `--selector` text and the `--set` text. I trim it back to its own text.

The format check in the command has edge cases. With `-o`, the format comes from the file's extension. When writing to stdout, it is the `--format` word, or "png" if none is given. Without `-o`, it is whatever `--format` names. If nothing names a format, the option is allowed. Tests should cover these cases. An unknown paper should exit with a usage error. A paper name in upper case should be accepted. Both `-o out.png --pdf-pages a4` and stdout with no format should be refused, and the message should name PNG.